Readings relayed from an upstream NUT server can carry any 32-bit value, not just what a real battery or UPS would report. At extreme values, the computed `ups.power.nominal` figure and the battery charge percentage go wrong because the arithmetic overflows. Both should come out correct for the largest and smallest values the monitor holds.

Today `ups.power.nominal` computes `r.upsKva * 1000` in 32-bit arithmetic before passing it to `Num`. `BatteryChargePercent` likewise multiplies `bv * 100` as `int32_t` and only then casts the result to double. With local hardware these products stay small. Once the readings can come from an upstream NUT server, though, `upsKva` or `bv` near the `int32_t` limits overflow, which is undefined behaviour, and the result is garbage.

For the battery I can convert `bv` to double first and multiply by `100.0`. The clamp to 0–100 then handles both extremes. For the nominal power I widen to `int64_t` before multiplying, since 2147483647 × 1000 fits easily. I also format with `std::to_string` rather than `Num`, so a 13-digit integer is printed exactly. I'm not sure `Num` would keep it intact, and that is worth checking.

The tests should pin `BatteryChargePercent` at 2147483647 → 100 and −2147483647 → 0. They should also check that `ups.power.nominal` for `upsKva` = 2147483647 reads "2147483647000".